Event log playback has no fuzz coverage. The log header parser, the block-wise feeding of records (where a record can be split across two reads) and the per-record dispatch are all untested against arbitrary input.

We want a fuzz target that plays a log the way a real playback context does, with seed inputs to start from.

A damaged or hand-made log can also put a time step before its start record. At that point there is no clock to advance. Playback should drop such a step and log that the file is invalid, leaving the game time alone, rather than act on a clock that was never started.

The fuzz harness registers targets such as the AMET one through a FuzzRegistration with a runner, a seeder, a word list and a size cap. Nothing drives event playback. The playback side has three entry points: EvtRecParseHeader, EvtPlaybackFeed and EvtPlaybackDispatch. Feed takes a buffer and reports back through its length argument how much it consumed. Dispatch switches on the record kind. For kEvtTimeStep it clears kEvtCtxHoldingStep and, unless the context is unpaced, paces the step against real time. Nothing there asks whether the log's start record has been seen. A step that arrives first therefore works on a clock that the start record never set.

The runner has to look like a real playback context, or it tests the wrong thing. I create the property set with PropContextCreate(kPropInteractive) and make it the thread's slots. This way the event context record and its clock exist, and I fetch the context from kPropSlotEventContext. I mark it main, playback and unpaced, so that a step never makes the fuzzer wait. One input byte picks the block size, 1 + b*5. This makes records straddle reads often. Whatever Feed leaves unconsumed stays pending and is offered again with the next block. The loop stops once Feed returns 0. Then a queue reader drains context->playback and dispatches at most 256 records, which keeps each run short. Afterwards I clear the slots and destroy the set.

A header that fails to parse does not stop the run, so the feeding code still sees malformed input. The seeds give one short log (a step, a posted event with its payload, a shutdown) and one long run of steps.

I do not set kEvtCtxStarted in the harness. That would hide exactly the input the fuzzer should reach. Instead, dispatch itself checks kEvtCtxStarted before touching the clock. Without it, dispatch logs "Event log file invalid: a time step before the start" and returns 1, so the record counts as consumed and playback goes on.

Because of that guard, the existing test that holds a step for real time must now set kEvtCtxStarted, or its step would be dropped. A new test should take an unpaced playback context that has not started and a game time of 520. Dispatching a 4-byte step should return 1, leave gameTimeMs at 520, and produce the log line exactly once. Other callers or tests that dispatch steps without a start record probably need the same flag and still need a look.